Three places in the shell each write bytes to a descriptor with their own loop, and they no longer agree. The general output writer keeps going after a partial write. The durable appender gives up after a single short write and calls it a full disk. The positions recorder takes back a partial append, but when it creates the positions file it never syncs the folder, so a power cut can lose the new file's name. I want one behaviour for all of them: bytes go out whole or not at all, and every newly created file survives a power cut.

Today the output file code has a `WriteAll` loop. It retries on EINTR, goes on after partial writes, and sets EIO when write returns zero. `CommitFile` opens the target's folder by hand and fsyncs it. `DurableAppend::Write` makes one `::write` call, repeated only on EINTR. Anything short of the full size counts as failure: a negative return keeps its errno, and a short one becomes ENOSPC and is truncated back to the size taken from fstat. `SyncAndClose` has its own copy of the folder-sync block for files it created. The positions recorder has a private `WriteWhole` that loops like `WriteAll` but truncates to the earlier size on failure, with ENOSPC for a zero return. After that it only fsyncs the file.

That last point is a real gap. `AppendPosition` opens with a create flag, so it can make the file, yet only the data is synced. The folder entry is not. `DurableAppend` and `CommitFile` already handle this case. The single-write approach in `DurableAppend` is also too strict. A write cut short by a signal, for example, is not a full disk. Looping the way the other two already do is better than reporting ENOSPC after truncating.

So I'll move the shared behaviour into one shell unit that the other modules already include from. It needs four pieces: a whole-write that takes the errno to report when write returns zero, an append that truncates back on failure, an append that also fsyncs and, when asked, syncs the folder, and a folder sync by path. `AppendPosition` has to remember whether the file existed before its `stat`, so that it asks for the folder sync only when it created the file. In `DurableAppend`, if fstat fails I can't know the earlier size, so I fall back to a plain whole-write with ENOSPC and no truncation, just as the old code skipped truncating when `before` was -1. The output writer probably needs EIO kept as the default zero-return errno. The two folder syncs encode the path differently today, `Native` in one and `toLocal8Bit` in the other, so I still need to check which encoding the shared helper should use. The comment on the `DurableAppend` class talks about "one write" and has to be reworded.

Tests should pin down these behaviours: a failed append leaves the file at its old size; a zero-byte write reports the expected errno for each caller; EINTR is retried; and appending a position to a missing file still works and leaves it with exactly one line.